The text I/O layer throws RunStop with wavecomp's exit codes. That ties it to the main program's idea of how a run ends. The check tool then has to translate wavecomp exit statuses back into its own. Text I/O failures should be reported as plain input or output errors. Each program should decide for itself what exit status and message to give.

Right now OutputFile::CreateReplacing throws RunStop::Error with kExitOutputError when the temporary file cannot be opened. Fail does the same after Discard, with the cause and the note that no file was left under that name. So output_file.cc pulls in core/run_stop.h, and wavecomp-check has to compare stop.exit_status() against kExitOutputError to pick kCheckOutputError. The cause is that textio borrows the application's ending mechanism.

I am moving OutputFile over to textio::OutputError. It carries the verb, the path, the errno and an optional suffix, so the message keeps its current shape. I am not mapping statuses inside textio. The app's EndingOf turns InputError and OutputError into kExitInputError and kExitOutputError. The check command catches the two types separately. RunStop stays for the program's own stops, with NoOutput in place of Error. The header comments on CreateReplacing and Commit need to name OutputError. Tests that caught RunStop from textio should now catch InputError. A test should pin the message text and the exit status each program gives.